In the detail view, items found in the Trash show only their path inside the Trash, for example "~/.local/share/Trash/files/report.txt". That tells the user nothing about where the file lived before it was deleted, or when it was deleted. For Trash items, the row should say which folder the item came from, and the accessible description should give the original path and the deletion date. Rows in every other category keep showing their own path. Separately, long category titles get cut off in a narrow category column. The column should widen to fit its titles within reason, and the title should appear in the tooltip.

Today the detail model's second line and its accessible description are built from displayPath alone. The description is the check state plus that path. For a Trash category this is the path under Trash/files, which means little to the user. The original location is recorded in the matching .trashinfo file. The model now has a way to read it: core::trashedItemInfo, which yields the original path and, I expect, lives alongside the trash-pairing engine code. I'm adding OriginRole and LineRole so the view can ask for the second line without knowing about trash. Reading a .trashinfo file on every data() call would be wasteful, so originOf caches its result per record and the cache is cleared on reload. The category kind also has to be known in setSelectionTarget, and switching kinds drops the cache too.

In this test file I need to pin down behaviour from the user's side. I'll build a real Trash layout under the test environment: files/report.txt, plus info/report.txt.trashinfo whose Path points into Documents and whose DeletionDate is 2026-01-02T03:04:05. I'll make the Logs category a Trash kind with "Children" URLs for both directories, using fileUrlFromPath, then rescan through the overview controller and wait until the scan is idle.

The assertions are these. Only report.txt is listed, so the info file is paired with its item and not shown as a separate row. OriginRole is the full Documents path. LineRole reads "From " plus the parent folder, since the name is already on the line above. PathRole still gives the real location in the Trash, because that is what gets cleaned. The accessible description contains "from …/report.txt, deleted 2026-01-02 03:04". The test relies on formatDate producing that form, which I should confirm rather than assume.

As a control, Caches rows must return an empty OriginRole and a LineRole equal to PathRole. That guards against the trash cache leaking across categories.

For the category column, CategoryCellView gains widthFor(model). It measures the widest title, plus the widest size text with a floor of "999.9 MB", on top of the fixed box, image and padding widths. The test sets a long Logs title, reloads, and checks three things. First, the list is at least the smaller of the needed width and two fifths of the detail view. Second, it is at most the larger of 300 and that fraction. I use bounds rather than an exact width because font metrics vary across platforms. Third, the tooltip now starts with the title followed by a newline, since a cut title must still be readable somewhere. The layout code that applies widthFor probably lives in the detail controller and still needs a look to make sure it uses these limits.

I'm including fstream for writing the fixtures and FileUrl.h for building the URLs.